Two kinds of key input are not covered as they should be. With the keypad in application mode, a terminal sends its Space, Tab and Enter as SS3 sequences, and these should arrive as a plain space, Tab (9) and Enter (13). With the kitty keyboard protocol, Ctrl plus a digit should give the same control characters a classic terminal would type for Ctrl+2 through Ctrl+7, while Ctrl+1 and Ctrl+8 stay plain digits. The tests should pin both down.

The bytes_to_codes table already covers arrows in CSI and SS3 form, modified arrows and Home/End. It does not cover the keypad's application-mode Space, Tab and Enter, which come as ESC O followed by a space, an I or an M. I want a case that sends all three and then an ordinary 'a'. It should expect ' ', 9, 13 and 'a', so that the decoder leaves no stray bytes behind the three sequences and treats the letter after them as a new key. The decoder's SS3 branch probably needs a look to confirm it maps these final bytes and does not drop or mangle them.

For kitty, keys_reported_with_modifiers has xterm's modifyOtherKeys form for Ctrl+Enter, Ctrl+[ and Ctrl+Space, but no Ctrl+digit in CSI u form. A classic terminal types control characters only for Ctrl+2 through Ctrl+7, so I test the edges: Ctrl+1 and Ctrl+8 must stay '1' and '8'. Ctrl+2 is NUL and must come out as the two-code 0, 3, like Ctrl+Space in the existing xterm case. Ctrl+3 must be 27 and Ctrl+7 must be 31. Testing only the edges catches an off-by-one in the range without listing every digit.

I am adding cases to the existing tables rather than writing separate tests. Each case goes through the same byte-to-code path and is reported under its own name. Wherever the decoder falls short of these expectations, it needs a fix alongside the tests.